The "Genel Ayarlar" page needs a way to turn reminders of religious days on or off. Today the page has no control for it, and its form state has no slot to carry the choice. Users should see a "Dini günleri hatırlat" checkbox that is on by default. Saving should store the setting with the others, and reloading should bring it back, so the user's choice persists.

GenelAyarFormu holds the state of the general settings page: three checkboxes (Acilis, Simge, YazSaati), the always-on-top state, the transparency and Hijri correction texts, and the icon index. Its operator== compares exactly those seven fields. A new reminder checkbox, GAyarDiniGun, is going onto the page, so the struct needs a bool for it, defaulting to true like the other checkboxes. It also has to join operator==. If it stays out, the test that saves a form and then compares the form applied back to the page would pass even when the choice is dropped. Placing the field last keeps the existing brace-initializers valid. Callers that list all members only need one trailing value.

Other places need updates too. The page has to read and write the new checkbox in FormuOku and probably in the form-setting path. The page layout needs to make room for the checkbox. The settings code has to persist the value under a key, which the test reads as DiniGunHatirlat and expects stored as "0" when off. The test should build a form with the flag false, save it, check that the stored string gains a trailing "0", and assert that the applied form equals the saved one.